The day-results file writes rule reasons and answers as raw UTF-8 but never says what encoding it uses, so non-ASCII text such as a Chinese "already signed in today" reason may not read back as written. The file should state that it is UTF-8, and such text should round-trip unchanged.

Today `DayResultsBytes` starts from an empty `IniDocument`, and `OneLine` turns each reason and answer into bytes with `toUtf8` on its own. `ReadDayResults` then decodes them with `QString::fromUtf8`. Nothing in the file marks it as UTF-8, so whatever opens it has to guess, and the ini layer or an editor probably falls back to a local code page. I want the document to carry a UTF-8 byte-order mark from the start, so I build it from those three bytes. I also want the text to go through the document's own `encode`/`decode` rather than a hard-coded UTF-8 conversion, so reading and writing follow the encoding the document has recognised. That means `OneLine` needs the document passed in.

The date, key and time values stay Latin-1. I still need to check how `decode` treats older files written without a mark. The test should pin down two things: the bytes begin with EF BB BF, and a Chinese reason appears in the bytes as its UTF-8 form after `simplified()`.